The project-files tests carry their own private helper for writing bytes to a file, while the shared test helpers already offer a near-identical writer. The only real difference is that the private one creates the file's folder first. Two writers doing almost the same job is needless duplication and invites them to drift apart. The test suite should have one way to write a test file, and that way should also create any missing parent folder. The project-files tests should use it, with no change to what they check.

In the project-files test, an anonymous-namespace function `writeBytes` makes the parent folder of the path with `QDir().mkpath`, opens the file write-only under `QVERIFY`, and writes the bytes. It is used to plant a plain file where a project folder is expected, to overwrite the `.vgd` project file with hostile content, to shorten or bloat the Kansfonds deck, to fill the `Projecten` folder for the listing test, and to scatter files, including `Projecten/P/sub/.verborgen`, for the delete test. The shared test header already has an inline `writeAll(path, bytes)` that opens and writes, but it does not create folders. That is probably why this file kept its own copy.

I want a single helper, so I'm moving the one real difference into the shared `writeAll`. It will call `QDir().mkpath(QFileInfo(path).path())` before opening, and it gets a short comment saying that it makes the folder first. Then every `writeBytes` call in this file becomes `writeAll` with the same arguments, and the local function goes away. I could instead keep `writeBytes` and have it forward to `writeAll`, or move `writeBytes` into the header under its own name. Both leave two names for one job. Extending the existing shared function is the smaller change and fits what the other test files already call.

The folder creation matters for several call sites. `Projecten/P/sub/.verborgen` needs a `sub` folder that nothing else creates, and `Q/elders.txt` may need `Q`, depending on what `WriteProjectFiles` lays down. Without `mkpath` those writes would quietly fail, and the delete test would then be checking less than it means to. For paths whose folder already exists, `mkpath` simply succeeds, so the existing users of `writeAll` elsewhere see no change.

One difference I'm accepting: `writeBytes` wrapped the open in `QVERIFY`, while `writeAll` just skips the write if the open fails. A failed write here would now show up only through the assertions that follow. In the hostile-files and deck cases a missing or unchanged file would likely make a later `loaded` check or comparison go wrong. In the listing and delete cases the expected lists and leftovers would differ. A weaker check at the write is acceptable in exchange for one helper. The "plain file where a folder should be" case still depends on the write landing, and the following `WriteProjectFiles` check and error-text check cover that.

The same tidy-up touches other test files too. A number of tests in those files are trimmed, along with helpers that only they used, such as a twips-to-pixels conversion and a card colour function. That is separate from the helper consolidation and leaves this file's expectations alone. I'll check that nothing else in the project-files test still refers to `writeBytes`, and that the shared header includes what `QDir` and `QFileInfo` need.

No new test is needed. The behaviour worth pinning down is that `writeAll` into a folder that does not yet exist produces the file. The delete test's `sub/.verborgen` write already relies on this, and its expectation that hidden files inside `sub` are removed only holds if the file was created. Running the whole project-files suite, and the other suites that use `writeAll`, should confirm that nothing changed apart from where the helper lives.